The optimiser tool test breaks whenever the temporary output file name does not exactly match an uppercase GUID followed by ".jpg". How the tool names its private output files is an implementation detail. The test should check the observable behaviour only: the output lands in the private folder under tmp, and the arguments are passed through.

In PassesTheArgumentsIntoAPrivateFolderAndReturnsTheOutput, the test reads the lines the fake tool prints. It checks that the output file's grandparent directory is dir's "tmp" folder, that lines[6] is "700" and that lines[5] equals the input. It also matches output.fileName() against a strict pattern: eight, four, four, four and twelve uppercase hex characters, then ".jpg". That last check ties the test to one naming scheme. It fails if the name generation changes, for example to lowercase hex, braces or a different extension, even though the tool still works.

I am dropping that assertion instead of loosening the regex. Any pattern still encodes a naming choice the caller does not depend on. The placement check under tmp already covers what matters. With the assertion gone, nothing else in the file uses QRegularExpression, so its include goes too. The remaining checks still pin down the folder placement, the pass-through of the input and of "700", and that nothing is left behind afterwards, via expectNothingLeft.